Every snapshot reading is bracketed by a descriptor probe before and after, even when descriptors are plentiful. Each probe actually opens and closes files, and that cost grows with load. The probe matters only near the descriptor limit. When descriptors are clearly far from running short, readings should skip the probe and still never build a document from reads that failed for want of descriptors.

Right now the reading thread calls CanOpenDescriptors(kReadingDescriptors) before every reading. It calls it again after the reading to decide whether to throw the document away and keep the batch. That takes real descriptors each time. The listener already keeps an estimate of free descriptors and a reserve sized so that a reading fits beside everything else, and reading that estimate is cheap. So I'll give SharedReadings a second constructor argument, `plentiful`, a cheap predicate. A private Room() returns true when that predicate says yes and falls back to the real probe otherwise. Both checks go through Room().

I'm not making SharedReadings depend on Listener itself. A plain function keeps it testable. The sensor server supplies the predicate, and it must handle the listener not existing yet: readings are built before the listener, so it goes through an atomic pointer that start sets, and a null pointer means "not plentiful". A null `plentiful` must also work. The header comment and constructor comment need updating too. Tests should pin down three things: with the predicate true, the probe is never needed and readings proceed; with it false, a short table still delays the reading and discards the document; and a null predicate behaves as before.